Recovering a deleted file from a scan's list rereads its MFT records from the volume at recovery time. If the volume has changed since the scan, because the records were reused or overwritten, the recovered file can differ from the one that was listed, lose extension records, or be refused as "not a deleted file". Recovery should build each listed file from exactly the record bytes the scan saw. Failures in the scan and recovery paths should also report the real cause, such as why the $MFT could not be read, instead of a bare code.

Today `FindDeletedFiles` collects candidates, loads each file's base and extension images, builds a `FileRecord`, hands a description to the sink, and erases the entry, except for rolled-back files, which move into `rolledBack_`. `LoadFile` then serves recovery. For a rolled-back number it parses what was kept. For anything else it calls `ReadRecord` on the live volume, checks with `Classify` that the record is still a base record, and walks the attribute list, rereading every segment and accepting it only if it still classifies as an extension owned by `number`. So the listing and the recovery come from two different reads of a volume that may be mounted and in use. Anything that reuses those records in between changes what gets recovered, or makes recovery fail.

The fix is to capture the images while the scan already holds them. For each file whose `BuildFileRecord` succeeds, meaning it actually gets listed, and which is not in `kept`, I store its base image and each extension image in a `snapshot_` keyed by record number, and finish the snapshot once the loop ends. Rolled-back files already have their own store, so they are left out. The other choice the code suggests is to keep every `DeletedFileImages` alive the way `rolledBack_` does. But the loop erases entries as it goes precisely to keep memory bounded on a big $MFT, so keeping them all would undo that. The snapshot probably keeps the raw bytes somewhere cheaper, and how it stores them needs checking when I write it.

With the snapshot in place, `LoadFile` reads the base from it and drops the `Classify` checks, since the scan already decided what these records are. For extensions it skips any segment the snapshot does not hold, then reads and adds it. One thing still needs a look: the old owner check is gone, and the snapshot is keyed only by number. I should confirm that an attribute list cannot name a segment the scan filed under a different base.

Most of the rest is the move from `int` codes to `Status`/`Result`, which the surrounding code is doing anyway. `ByteSource::ReadAt` now returns `Result<size_t>`, so `CollectCandidates` returns `Status` and folds the read error's text into "the $MFT cannot be read: …". `FindDeletedFiles` then just passes that status up instead of rebuilding a message from `kErrRead`. `LoadImages`, `SetBaseImage` and `AddExtension` return `Status` too, and their errors propagate unchanged. A failing `snapshot_.Add` or `Finish` aborts the scan. A listed file that cannot be recovered later would be worse than an error now.

Edge cases. On cancellation the loop breaks, the last batch is still sent, and `Finish` still runs. That gives a partial snapshot covering exactly the files the sink received, other than rolled-back ones, which is consistent. A number that was never listed, because it had no buildable record or came from a scan that stopped early, is not in the snapshot. `LoadFile` returns whatever error `snapshot_.Read` gives. A zero-byte read still ends collection cleanly, and a trailing partial record is still ignored through the `whole < perSlice` check.

Tests should show four things. First, overwriting a listed file's base or extension record on the volume after the scan still recovers the scanned content. Second, `LoadFile` on a number that was not listed fails instead of reading the volume. Third, an unreadable $MFT reports the underlying cause in its message. Fourth, after a cancelled scan, every file the sink received can still be loaded.